Header lines of a printed template lose formula values whenever the same text already appears earlier in the title or header, or earlier on the same line. That was meant only for cases like the company's locality and postal code, which its address already carries. Any other value, such as a short code or amount, can vanish just by coincidence. Suppression should happen only for fields the template marks as not repeated, and only against earlier header lines.

Today `correr` builds `antes` from the title and the header lines already produced, plus a trailing newline. While it walks a line's marks, it drops any formula value that is non-empty and already appears in `antes + t`. This applies to every formula with no exceptions, and it also looks at the text built so far on the current line. A value that is simply a substring of something earlier, such as a letter, a number or part of a tax id, silently disappears from the paper. The suppression is a template decision, so I want it declared per formula. `FormulaPlantilla` gets a `repetir` flag that defaults to true, and the template reader accepts a `repetir` key read through `siNo`, which keeps existing templates printing every value. Templates that want the address trick need to be updated to mark their locality and postal-code formulas.

In `correr` I collect the keys of the non-repeating formulas in a set while filling `valores`. A value is left out only when its formula is in that set, the value is non-empty, and an earlier line already contains it. I stop comparing against the current line's own text. Marks may carry a suffix after `|`, so I look up only the part before it, normalised with `clave`. Tests should check that an ordinary value printed earlier in the header still shows up again. They should also check that a field marked not to repeat is dropped when an earlier line shows its value. The demo-document expectations for the notes, receipts and payment orders need reviewing against the new output.